The curve editor's control texts are scattered. Some labels and buttons get their wording when the dialog's controls are created, and others are overwritten later when the texts are refreshed. The created wording sometimes differs from what the user ends up seeing: "Position (%)" loses its mnemonic, and the enable button starts as "Enable operation". Nothing can check that each label, check box and button caption fits the space the layout gives it. I want every one-line control text for both layouts defined in one platform-neutral place, so the wording stays consistent and can be checked against the layout.

Today the win32 creation code passes literal captions to `createChildControl`: "Twist", "Fan", the rollback labels from `hueTurnLabel`/`tightnessLabel`, "Show processed result", "Preview hue", "Selected point", "Amount". `updateCurveTexts` then uses `SetDlgItemTextW` to overwrite only the point name, the position label, the amount label and the status line. It sets the enable button's caption separately through `SetWindowTextW`. So there are two sources of truth. Apart from those overwritten texts, the real caption lives in win32 code, where no check can ask whether it fits the width that `curveControlPlaces` assigns. The brightness range editor has the same need.

I'll add a function beside the other editor texts that takes the state and the already-selected handle and returns id, kind and text entries. The rollback layout gets its two labels, the check box and the preview hue label. The other layout gets the four push-like radio buttons and the enable button. Both then get the point name, the field labels, Undo, Redo, Cancel and Apply. I record the kind (label, check box, push button) because a measurement needs to allow for a check box glyph or button padding, not just the string width. I pass the selected point in because `updateCurveTexts` has already computed it.

Creation then uses empty captions, and one `setControlTexts` call in `updateCurveTexts` replaces the scattered setters. That helper needs to exist in the win32 controls code. The enable button keeps only its show/hide logic. "Preview hue" becomes a shared constant, since it is also the combo box's accessible name. The layout places now share a generic `ControlPlace` type, and the hue turn label widens slightly, probably so its text fits. A test should check that, for both layouts and several DPIs, every returned id has a place and that each text measured by its kind fits that place.